The path-checking code lives under a "bench" name in both its directory and its namespace. That collides with the workbench UI and no longer says what the code does, which is inspect a program's paths. It should move to an "inspect" location and namespace, and every user should follow.

In MakeWorkbench, the window hands the workbench a Map callback. That callback builds a bench::ViewMap from the trace image, the screen, the machine's Vertical and XSign, and the frame's twips per pixel. Elsewhere the ViewMap source and header are moving to inspect/ViewMap.h in namespace inspect. The path index, measure session, FitFrame, SnapAt and the result type, now InspectionResult from RunInspection, move with them. Once that happens, bench::ViewMap no longer exists, so this lambda's return type and the local variable have to name inspect::ViewMap or the build breaks.

I am doing a straight rename rather than leaving a bench alias, so there is only one name to grep for. The longer qualified call no longer fits the line, so I wrap it. Behaviour stays the same: the same arguments feed ViewMap::Of, and Twips is set the same way. The existing workbench and path pointer tests, with their renamed types, should still pass unchanged. Any includes of bench headers left in this file probably need a look too.